The POSIX and Windows client sockets each carry their own copy of the code that resolves a relay name on a separate thread and gives up when time runs out. The two copies differ only in small ways. The POSIX one waits for a relative timeout, while the Windows one waits until a deadline. The Windows one also keeps its own Winsock use. Fixes have to be made twice, and the two copies can drift apart. I want one shared place for the bounded lookup. Both platforms should use it and report the same outcomes, and the POSIX connect should measure the wait against its overall deadline.

Each platform file now has its own `CResolution` state and its own `ResolveWithin`. Each one starts a detached thread that calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and picks an address with `ChooseAddress`. That thread frees the list, marks itself finished and notifies. The caller waits on the condition variable. On POSIX it uses `wait_for` with a timeout. On Windows it uses `wait_until` with a deadline. The caller also maps a thread that fails to start, a timeout, and a resolver error to messages. The two copies differ in four ways: the wait (a relative timeout versus a deadline), the not-found code (`EAI_NONAME` versus `WSAHOST_NOT_FOUND`), Windows opening a `CWinsockSession` inside the thread, and how error text is produced.

I am moving both pieces into the shared header. One is a plain lookup that takes a not-found code as a parameter. The other is a template that runs any callable `lookup(relay)` on a detached thread and reports one of four outcomes: found, failed with a code, timed out, or no thread. Each platform keeps its own message formatting, using `gai_strerror` or `ErrorText`. A callable suits the Windows case because its lambda can open the Winsock session itself and return `session.Error()` when that fails. That way the shared code never has to touch Winsock. The shared state sits in a `shared_ptr` captured by the thread, so a lookup that outlives its caller still has somewhere valid to write. The lambda captures the host by value for the same reason. The wait is always against a deadline. POSIX therefore changes to pass `deadline` instead of `timeout`, so the resolver's time counts against the connect's overall budget. The header gains the includes it needs, and the platform files drop the ones they no longer use.

Tests should cover the outcomes directly with stub lookups. A stub returning 0 should yield the relay it filled in. A stub returning a nonzero code should yield Failed with that code and leave the caller's relay unchanged. A stub that blocks past the deadline should yield TimedOut without hanging, and it should later finish safely on its own. A deadline already in the past should time out unless the lookup has already finished.